When the student types into the page's own text field, the session cannot accept the field's resulting text as a single step. The only option is replaying characters as gestures. The page should be able to hand over "the field now holds this text". The session should then apply it as one keystroke of real editing. It must respect focus, reachability, the field's maximum length and any message box that pops up.

Session::Exec handles Click, Pick, Type, Focus and the other ops. Type carries characters to feed in, and Focus only moves focus. A native input on the page already knows the full text after each keystroke, so sending it as Type would mean working out a diff. I'd rather add an Edit op to Gesture::Op, map "edit" to it in the bridge's op table, and have Exec take the whole text. The flow is: check Reachable and design::TakesTyping(c); move focus with FocusMove if the control isn't focused; then stop if FocusMove left an ask open, closed the window, or made the control unreachable. Next, skip no-op edits where the text equals the current text, and skip edits over maxLength counted in UTF-8 characters, not bytes. Otherwise, write through WebView::Type and fire Event::Change.

Tests should pin several cases. An edit to an unfocused field first triggers the focus events. An exit handler that raises a box swallows the edit. An identical text produces no Change. A multibyte string exactly at maxLength is accepted, and one character more is rejected.